The test suite cannot run the 32-bit build on a CI host whose kernel lacks IA-32 support. The test helpers exec the program under test directly, so an i386 binary fails to start there. CI's 32-bit step sets ORVANE_TEST_EMULATOR to an emulator such as qemu-i386, and the helpers should start i386 programs through it. Everything else, /bin/sh and the native oracle tools included, should still run directly. Per-run environment variables must reach the emulated program and not the emulator. Tests that depend on kernel features the emulator lacks should be able to detect this and skip.

Today runTool builds argv starting with the program path, forks, wires up the pipes, and applies options.env in the child with putenv. It then optionally changes directory, drops to nobody, and calls execv on the program. runToolMerged runs /bin/sh -c with the prelude followed by exec "$0" "$@" 2>&1, passing the program as $0. Neither helper has any way to put a wrapper in front. An i386 executable on a kernel without IA-32 support fails at exec, and the child then exits 127.

The emulator should apply only to i386 programs. If I wrapped everything, qemu-i386 would be asked to run /bin/sh and the native oracles, and that cannot work. I will check the target's ELF header myself. The first four bytes must be the ELF magic. Byte 4 must be 1 (32-bit class) and byte 5 must be 1 (little-endian). The e_machine field at bytes 18 and 19 must be EM_386, which is 3 then 0. A file shorter than 20 bytes, an unreadable file, or an unset or empty ORVANE_TEST_EMULATOR means no emulator. That keeps normal native runs exactly as they are today.

The environment is the subtle part. options.env can carry things like LD_TRACE_LOADED_OBJECTS, and if I putenv those, the emulator process itself would honour them, since it is a dynamically linked host binary. qemu-user's -E sets a variable for the guest only, so when emulating I pass each entry as -E and skip the putenv. Because the emulator is named rather than given as a path, I use execvp for it, while native programs keep execv. cwd handling and the privilege drop happen before exec as before, so the emulator runs as nobody too. That should be fine, but it probably needs a look on CI.

For runToolMerged, the shell is native, so emulatorFor("/bin/sh") returns nothing and runTool executes it directly. Inside the script, though, the target still has to be wrapped. I will change the script to exec "$@" 2>&1 with "sh" as $0, and push the emulator in front of the program only when the program is i386. This has a side effect: the environment for that inner command is inherited from the shell, via putenv, and not passed with -E. So in the merged path the emulator does see those variables. That difference needs watching if merged runs ever rely on loader variables.

I also want an underEmulation() predicate declared in the header, true whenever ORVANE_TEST_EMULATOR is non-empty. Tests that need kernel behaviour qemu-user does not reproduce can then skip. Deciding which tests need this is separate work and still needs a look through the suite.

Tests should pin down a few things. With the variable unset, behaviour and argv are unchanged. Under the variable, a native program such as /bin/sh is not wrapped. An i386 binary is run through the emulator with its env entries visible to the guest. runToolMerged still merges stderr into stdout and passes arguments through unchanged in both modes. Exit 127 should still show when the emulator cannot be found.